A URL with only a port or user information in its authority, such as `https://:443/`, reports no host at all, just like `example.com/path` or `http:///x`. Callers need an empty host in that case so they can tell it apart from references that have no authority.

Right now `URL::fromString` sets a host only when uriparser's host range is present and non-empty. So a reference whose authority holds just a port or user information loses its host entirely. The fuzz target backs this up by aborting whenever `host()` is the empty string. I want `https://:443/` to give the empty text. An entirely empty authority (`http:///x`) should still give nothing. The emptiness of the host range cannot separate these two cases, so I'll use `authorityRange` and treat only a zero-length authority as no host. That lets every other set host range through, even an empty one. The accessor's comment needs to describe the new empty-host case.

Once that happens, the fuzzer's claim that a host is never empty becomes wrong. It would abort on valid input, so I'm dropping that check and updating its comment. The round-trip check on `absoluteString()` stays. Tests should pin three cases: `https://:443/` gives an empty host, `http:///x` gives none, and `example.com/path` gives none. A user-info-only authority probably also gives the empty text and is worth a check.